Built-in functions are moving off per-class nodes onto one shared call node that is driven by a table row. The model compiler still detects unary math calls like sin or cos through the old numeric-function node. Once that node is gone, these calls would no longer compile to a fast unary step. Unary built-ins should keep compiling to that step under the new call representation.

When TModelProgram::Add compiles an expression tree, it checks each node against TNumericFunction. If the node is one, has a plain routine (Unary()) and has a first argument, Add emits a TOp::Unary step with that routine and compiles the argument as the step's left operand. TNumericFunction is being removed from the function header, and built-ins become TBuiltinCall nodes that carry a descriptor row. So the dynamic_cast would name a class that no longer exists, and this file would no longer compile.

I'll cast to TBuiltinCall instead and read the routine from Row().unary, then include its header. I keep the argument-presence check and the propagation of -1 on failure. A test should compile a model with something like sin(x), check that it produces a unary step, and compare its value with direct evaluation. A second test should confirm that a non-unary built-in still takes the other path.